When the application dies abruptly, for example from SIGKILL or a crash, the sidecar process it launched keeps running as an orphan. It holds its pipes and keeps doing work for a parent that is gone, and repeated crashes can pile these orphans up. The sidecar, and the external tools the engine runs, should end whenever the application ends, however it ends. Launch behaviour must otherwise stay the same: standard streams go to the pipes, SIGPIPE is at its default disposition, no signals are blocked, and a clear error is raised when the program cannot be started.

Today `SidecarProcess::launch` starts the child with `posix_spawn`. File actions dup the three pipe ends onto stdin, stdout and stderr. The attributes reset SIGPIPE to its default disposition, because the application ignores it, and clear the signal mask. A non-zero return from `posix_spawn` becomes a `std::system_error` that says "Could not launch" and names the path. Nothing links the child's lifetime to ours. If the application is killed, the sidecar is simply reparented and keeps running.

Tying the child to its parent has to happen inside the child, after the fork and before the exec, and `posix_spawn` gives me no hook there. So I'm replacing it with an explicit `fork` and `execve`, and in the child I call `ChildProcesses::tieToParent(parent)` with the pid I took before forking. The likely mechanism is a parent-death signal, which is tied to the thread that forked, not to the whole process. If I forked on whatever thread calls `launch`, the sidecar could die the moment that worker thread exits. That is why the fork runs inside `ChildProcesses::runOnLauncherThread`, on a thread that lives as long as the process. The ZipService tool gets the same treatment through QProcess's `setChildProcessModifier`. That thread waits for the tool itself, so it outlives the tool. The header comment on `launch` should say the child ends with this process.

Between fork and exec only async-signal-safe calls are allowed. So I build argv, envp and the raw descriptor numbers beforehand, and I don't touch Qt or allocate in the child. The dup2 calls need care. If one of our pipe ends happens to sit at 0, 1 or 2, a naive dup2 could overwrite another end before it is used. So I first copy each end above 2 with `F_DUPFD_CLOEXEC` and then dup2 those copies onto the standard descriptors. dup2 clears close-on-exec on the targets, so the copies disappear at exec and the standard descriptors survive. After that, `sigaction` puts SIGPIPE back to SIG_DFL and `sigprocmask` sets an empty mask, which repeats what the spawn attributes did.

I lose `posix_spawn`'s error report for a failed exec, so I add a separate pipe for it. If dup2 or execve fails, the child writes errno into the pipe and calls `_exit(127)`. A successful exec closes the write end, which relies on `makePipe` creating close-on-exec descriptors; that probably holds, but it needs a check. In the parent I reset the child's write end first, otherwise the read would never see EOF. Then I read and retry on EINTR. A full int means the launch failed: I reap the child with `waitpid`, also retrying on EINTR, and throw `system_error` with that errno and the same message as before. EOF means the exec happened. A fork failure keeps `pid` below zero and is thrown with the saved errno.

One edge case is the parent dying between the fork and the tie. Since `tieToParent` receives the parent's pid, it can probably compare that against the current parent and exit at once. I should confirm that. A short read other than a full int is treated as success. That is acceptable, because the child writes the int in a single small write or not at all.

The tests should pin down that a sidecar launched by the program is gone once the program is ended with SIGKILL, and also after SIGTERM. The termination test can detect this by polling `ChildProcesses::startTime` on the child's pid. A launch of a missing program should still throw `system_error` with the exec errno and leave no zombie behind. And the child should see the pipes on its standard streams with SIGPIPE at its default disposition.